In the calendars window, nothing shows which subscribed calendar is the one chosen to hold the reminders. It looks like any other fetched calendar. Its row should say plainly that it holds the reminders and when it last synced, so users understand why it shows no events of its own.

The calendars window test adds a file, toggles it and removes it, but it never covers the calendar named in `app.settings.SyncCalendar`. The window's state column only knows "Off", "Fetching...", a failure text, or "Fetched" followed by a time. Once `updateStates` marks the chosen calendar with "Holds the reminders", and with "syncing..." or "synced <time>" in place of "Fetching..." or "Fetched", the test should pin that down. It also has to stay in the existing test flow and not start a new fixture.

In the test I set `t.app.settings.SyncCalendar` to the first stored calendar's id and call `window.refresh()`. I let the refresher settle once, then check that column 1 of the top row starts with "Holds the reminders: synced ". A prefix check avoids pinning the zone-dependent time. I make the check before the row is unchecked, because a disabled calendar would read "Holds the reminders: Off". The unchecking and removal steps that follow still need to pass with the setting left in place.